When a position file's path names a directory, loading it does not fail with an error: fopen succeeds, and the read then looks like an empty file. The EPD suite runner also needs a plain wording for why SetupBoard refused a position, so it can report the problem and go on.

LoadPositionFile opens its path with std::fopen in "r" mode and only checks for a null result. On the platforms we build for, fopen can open a directory, so a mistyped path that names a folder is not reported as a failed open. It falls through to the empty-file handling, which by the header's contract exits with 0. I want the shared open helper in the platform layer, which fstats the opened file and refuses a directory, used here in place of the bare fopen. The existing "ERROR: opening file" path then covers directories as well. I use the helper and do not add a separate stat call before fopen, because the EPD suite reader needs the same check, and one helper keeps the two callers consistent.

The suite reader reports a refused line and keeps going, unlike LoadPositionFile, which exits. For that it needs SetupResult values in words. So I am adding SetupResultText, declared in the board header, with a phrase for each enum value and a fallback of "an unknown fault". Tests should cover three cases: a directory path gives the opening error, each setup result maps to its phrase, and an out-of-range value maps to the fallback.